Several marks in the interface are drawn in fixed light-theme colours. These are the red text and pale yellow background of input boxes, the yellow highlight on a found setting, and the red of the find box when nothing is found. On a dark theme they are hard to read or glare. When the user switches theme, these marks keep their old colours. They should be readable on both light and dark windows, and they should follow a theme change.

Today InputMarks writes fixed ValidText/InvalidText and CompleteBack/IncompleteBack colours into a box's palette. It then detects the state by comparing the palette colour with those constants, so the state lives only in a colour. HighlightFound paints Window, Base and Button with one constant pale yellow, and it clears the highlight by setting an empty QPalette, which throws away every other role the control had set. FindBar sets Qt::red directly. Every one of these fixes the colours at the moment the mark is set, so a later theme change never reaches them.

In this header I want to add shared helpers. One gives a marked background derived from the current background and text, keeping contrast of 4.5:1. One tells a dark palette from a light one. SetRoles and ClearRoles set or release only the named roles, so roles set before through SetRoles stay and all other roles are still inherited. Reapply redraws text marked with MarkText. The callers should keep their state in properties or members and recompute the colours from that state. A test should check the contrast of the marked background on a light palette and on a dark one. It should also check that releasing a box's roles leaves roles that were set through SetRoles and not listed.